The Edit menu has no Copy or Paste for palette cells. Users want to copy the selected run of colours out as text and paste colours from the clipboard back into the palette. That lets them move colours between palettes, documents and other programs without retyping values.

Right now the main frame registers itself as the message pane with AfxSetMessagePane in its constructor and clears that in its destructor. No clipboard is installed for the application, so document commands have nowhere to read or write text. The document's new OnEditCopy and OnEditPaste handlers will probably go through AfxGetClipboard, so the frame should own a QtClipboard member and install it with AfxSetClipboard. That keeps the document code free of Qt and lets other builds or tests supply their own clipboard. AfxSetClipboard returns the previous clipboard. I keep that pointer so the destructor can put it back.

I follow the message-pane pattern. The destructor restores the previous clipboard only if AfxGetClipboard still points at m_clipboard. That way it never overwrites a clipboard someone else installed later, and it never leaves a dangling pointer to a destroyed member. The header needs the QtClipboard include and the two members. Tests should pin down that Copy writes "#RRGGBB" lines through the real system clipboard. They should also check that Paste reads CR LF text, fills from the selection's start and is one undo step. Copy should be enabled only when there is a selection, and Paste always.